When the hover tracker samples the cursor, it reads the screen position twice, once for X and once for Y. If the mouse moves between the two reads, X and Y come from different moments. Each sample should use a single, consistent cursor position.

Two places call GetCursorPos() separately for X and for Y. In Anchor they record EntryScreenX and EntryScreenY, and in OnPollTimer they compute the current screen offset. That means two system queries per sample. With the mouse moving, the pair can mix coordinates from two instants. The result is a slightly wrong baseline in Anchor, and in OnPollTimer a point that may pass or fail IsInside inconsistently near the component's edges, firing the leave event early or late.

The fix is to read the cursor once into a local PointInfo and take both fields from it, in both functions. The arithmetic otherwise stays as it is: EntryX plus the cursor delta from the stored screen entry point. No other callers should need to change, though other GetCursorPos pairs elsewhere in the project probably deserve the same check. A test would mock GetCursorPos to count calls and return changing values, then assert one call per sample and that x and y match the same returned point.